Dropping files onto the tray panel skips the protections the main window gives. There is no question before very large drops, and there is no way to stop while files are being counted or analysed. The compact drop area also never says that it is counting. The tray should behave like the window so that a careless drop can be called off.

Today the tray panel's drop handler calls m_engine->analyze straight away. DropTarget::setCounting returns early for the Compact look, so the compact target never changes its title and has nothing to press. I plan to route the tray's drops through the same AnalysisStarter the window uses and reuse ManyFilesQuestion. Copying that logic into the tray would let the two drift apart. DropTarget needs a stop button, shown only while counting, and a stopRequested signal, so the header gets an m_stop member and the new signal. The compact look also needs setMinimumHeight instead of a fixed height of 100, so the extra button fits.

setCounting must return the compact title to "menubar.drop", not "drop.title", when counting ends. TrayPanel's constructor now takes the DefaultsStore, so every caller has to change. Tests should check that the stop button appears and disappears with counting in both looks, that clicking it emits stopRequested, and that the compact title switches correctly.